The tool can preview a record only from the picture it was converted from. It cannot show a record from an output it has already written. I want a record's body lines, once they are read back from an output, to be put back into the stores. Then the display view can be rebuilt from the output alone, which lets a user check what an output really holds without the source picture.

At present the only path runs from stores to lines. for_each_body_line takes a band's body lines out of the stores. For a cell line that is eight bitmap rows plus the attribute byte of one column. For a sprite row it is a mask byte and a data byte for each column written, where the data is the bitmap XOR the mask. Nothing goes the other way, so read-back output cannot be drawn. I am adding the inverse next to it, so that both directions share the same layout rules: the first column is record.x >> 3, and the top is record.y plus band times layout.band_height. A cell line goes to column first_column + index. Its eight bytes are copied into the bitmap at the top row, and byte 8 goes into the attribute row. That row holds only one band at a time, so it must be consumed per band. A sprite row goes to row top + index. Its even bytes become the mask, and the bitmap is the mask XOR the data. This is only valid for records that are not outside the grid, and callers must check that first.

Elsewhere, the preview needs a way to frame a record without encoding it. It also needs a way to omit the drawn panel when there is no picture, and the PNG writer has to accept a shape that has no left panel. A test should store lines and read them back out with for_each_body_line, and check that the bytes match for both body kinds. That includes the XOR round trip and the attribute byte.